The text-file helpers carry a one-line append wrapper, appendTextLine, that only encodes a line to cp1252, adds CR LF and passes it on to the raw append. It duplicates appendToFile and makes callers round-trip bytes through QString. Remove it so callers append exact bytes directly.

appendTextLine takes a QString, runs it through cp1252::encode, tacks on "\r\n" and hands the result to appendToFile. It adds nothing to the guarantees, since appendToFile already writes in one go, syncs and takes back a cut-short write. Some callers already hold bytes: the reset-log tests build a QByteArray line ending in CR LF, chop the two bytes, convert with fromLatin1 and let the wrapper encode it again. That conversion only works by luck for Latin-1 text, and it is pointless. I drop the function and its header comment and call appendToFile with the exact bytes, including the CR LF. I am not adding a new encoding overload, because every caller I know of uses ASCII literals or bytes it already has.

The tests change along with it. The atomic-write test, the FileAppend tests and the reset-log tests all pass explicit "...\r\n" bytes. They still check that appending to a missing folder fails, that each append syncs the file and the first one syncs the folder, and that lines stay whole after a cut-short write. One unrelated source file may also no longer need its QFile include, which I should check.